The benchmark suite only times how fast the list window puts its first rows on screen. Now that the list grid loads rows in slices, it also needs a measurement of the full load: every row in and the money footer summed. That should run at both database sizes and be compared against a plain QSqlQueryModel and QTableView doing the same work.

In runAll, the SQLite list measurements cover "list-screen" against "list-screen-bare" for db100 and db300. After that comes "list rows fetched", checked against the sqlite3 command line. With the grid now showing the first slice and then filling in as the event loop turns, "first rows on screen" no longer reflects the cost of loading everything. The new "list-all" and "list-all-bare" operations, dispatched in runOperation, cover that case. The project side waits until the grid is complete and the footer shows the sum. The bare side fetches every row through the model and sums the "dj" column by hand, so the comparison is fair.

I mirror the existing loop over the pairs {db100, k100} and {db300, k300}, using rowsText(n). I set the trailing flag to true, matching list-screen, since both sides are GUI runs. The baseline's label must say that it fetches and sums every row. Each operation returns nonzero if the footer is empty or the sum is not above zero, so a run that silently loads nothing counts as a failure.